Two test files each carry their own hand-written bitwise CRC-32 loop. They use it to re-sign a PNG IHDR chunk after forging huge image dimensions. The duplicated checksum code is extra code to keep correct. Its name, `crc32`, is also the same as zlib's well-known function, which invites confusion. The tests should compute the checksum with the standard library routine, under a clearer name, and test the same things as before.

Right now this test file defines its own `crc32(const QByteArray&)`. It is the reflected polynomial 0xedb88320 loop, starting at 0xffffffff and inverted at the end. The hostile-file test calls it on `png.mid(12, 17)` after overwriting the IHDR width and height with 100000 each. It then writes the result big-endian at offset 29 so the decoder trusts the chunk. That algorithm is exactly zlib's CRC-32. So I can call `::crc32(0L, ...)` from `<zlib.h>` and drop the loop. zlib is probably already available where the project links Qt's image plugins, but the build setup for this test target still needs a look.

Keeping the helper's old name would shadow or clash with zlib's global `crc32` once the header is included. So I rename it to `pngCrc` and call the global explicitly with `::`. This also makes its purpose clear: forging a valid chunk header. The cast to `uInt` is fine for a 17-byte slice. The other test, which forges `pngHuge` the same way, gets the identical change. No new test is needed. The test should still confirm that a PNG with a correct CRC but impossible dimensions is refused at once. If the CRC were wrong, the test would pass for the wrong reason, on a checksum error.